Load collectives under second-order theory, the iteration mode with repeated solves on the axial forces, currently produce no usable results from the beam element. The results side still assumes linear behaviour: the internal-force courses leave out the contribution of the axial force acting on the rotations, and the forces reported in the section's axes are identical to those in the undeformed directions. Results of such collectives should show the correct moment and torque courses and correctly turned section forces. The results must also keep each element's previous step so convergence can be judged. Linear load cases must give exactly the results they give today.

Today End_State builds one node's half of the element state vector S from the displacements, the signed end forces and the distributed loads. The moment slopes come from the end shear and the distributed moment alone: S[25] = L·(S[9] − p) and S[26] = −L·(S[8] + p). The torque slope is only −L times the distributed torque. Store_Solution writes each record's u and F again on every solve, so nothing from the previous solve survives. Point_Results writes the interpolated forces f twice, once in the second output block and once in the fourth. The fourth block is meant to hold forces in the section's axes.

In second-order mode the stiffness is K_e + K_G(N), and the end forces it returns are in the directions of the undeformed axis. The transverse force there is T = V − Nφ. The moment derivative is therefore the true shear, dM_y/dx = T_z + Nφ, and in the other plane dM_z/dx = −T_y + Nψ. The torque picks up −(ψV_z + φV_y). I put these terms into End_State, gated on Second_Order(). I take N as sign·F at the axial index, and φ and ψ as the node's rotations, each zero when its flag is absent. When second is false the expressions reduce exactly to the current ones, so the linear path is unchanged. I also rewrite S[26] as L·(Nψ − (S[8] + p)), which is the same as before when Nψ is zero.

I considered turning the end forces themselves into section-axis forces before storing them. I don't want that. The global solve and the state vector interpolation work in undeformed directions. Mixing conventions would break the moment course between the nodes, and that course needs the correct slope inside S. So the turning belongs only where forces are reported. A small helper takes a point's disp and its seven force components and returns them unchanged outside second order. In second order it turns them by φ, ψ, θ: N + ψV_y − φV_z, V_z + Nφ − θV_y, V_y + θV_z − Nψ, and the matching moment terms with the torque carried unchanged. It reads m.selected for which rotations exist. The warping moment passes through as copied. Point_Results then uses it for the fourth block only, and the second block keeps the undeformed-direction forces.

For convergence, Store_Solution copies u and F into u_prev and F_prev before overwriting, but only while Iterating(). A load-case solve does no extra work and keeps its meaning. The new fields already sit in the record. The check against the tolerances, the negative-pivot handling and the second-order stiffness terms live elsewhere. Whatever compares the steps must read these arrays after Store_Solution has run.

One edge case needs a look. The torque term uses S[8] and S[9], which are only set when their bending flags are on. With only one bending plane, the multiplying rotation of the other plane is zero, but S[9] could be unset while ψ is nonzero. I need to confirm that S is cleared before End_State fills it. Otherwise 0·garbage or ψ·garbage could leak in. In the first step the state is zero, so the stiffness reduces to the linear solution, and the results of that step should equal the linear ones apart from the turning by its rotations.

Tests should check several things. Every linear load case reproduces today's output bit for bit. A compressed cantilever with a transverse load shows the amplified moment, with dM/dx equal to T + Nφ along the course. After two steps u_prev holds the first step's u. The fourth output block differs from the second only by the rotation terms and equals it when second-order mode is off.